Some RTF documents open and then lock up the window for good. One case is a file with a huge number of lines, either paragraphs or line breaks. At 12 points, around 300,000 lines is enough. Qt's text area stops laying out the document, and nothing responds after that.

Another case is a small file holding a very large picture. The reader's memory check only counts file bytes and structure, so a few tens of kilobytes of PNG can decode into tens of megabytes of pixels. That passes the check when the memory is not actually there.

Both kinds of file should be refused with a clear message to the user, instead of being opened.

The reader guards against several costly shapes today: too many paragraphs or notes for the file's size, paragraphs too long to lay out, too many line breaks in one paragraph, and memory beyond what is free. The memory reckoning is file bytes times MemoryPerFileByte plus the paragraph and note structure. Two gaps remain. Nothing bounds the total height of the lines, and Qt's text area stops laying out once the lines reach about 2^23 pixels. Pictures also count only by their compressed bytes, never by their decoded pixels.

For lines, a plain line count will not do, because the limit is in pixels. At 40 points, far fewer lines reach it than at 12. So I reckon each line that a paragraph end or line break starts at the height of its paragraph's largest letters. I use a slightly generous pixel height at 96 dpi and keep a running sum. The reader refuses with a new Refusal::Lines once the sum passes MaxLinesHeight, set below the measured ceiling. Wrapped lines are left aside because they depend on the window width. The user gets a Catalan message saying the document has too many lines to show.

For pictures, I take each picture's size as it will be kept: capped at MaxPicturePixels per picture and at PictureBudget overall. I charge PictureMemoryPerPixel bytes for each pixel, which covers the decoder's own scaling copy. That amount joins the existing Memory check. The check has to run after each picture as well, not only after paragraphs, so finishPicture calls counted().

The tests in this file should pin down both bounds on each side. For lines, I build documents of paragraphs made of `\line`-separated lines at 12, 40 and 80 points. 250,000 lines at 12 points opens, 300,000 is refused. 100,000 lines at 40 points opens, 105,000 is refused. 50,000 single-line paragraphs at 80 points open, 60,000 are refused. The row counts paragraphs and lines, so the accepted cases check both. The mixes also cover line breaks and paragraph ends together.

For pictures, I make a 3000 by 3000 solid-colour PNG. It stays a few tens of kilobytes, but its 9 million pixels dominate the reckoning. With 32 MiB free it must be refused as Memory. With 256 MiB it must open with one paragraph, and the line count field is set to -2 for that case. The timing and memory harness elsewhere also has to allow for pixels in its limit. Shapes therefore carry their pixel count: the 60-photo album at 800 by 600 each, and the 40-megapixel photo at MaxPicturePixels. That way the measured peak is judged against the same reckoning the reader uses.